Star lookups copy proper names and catalogue designations out of fetched rows as if the driver always leaves a terminated string in the fixed buffer. When a value fills or overflows its column buffer, that may not hold, and the copy can run past the field. These names should come out cut cleanly at the buffer size, as the other catalogue reads should.

Right now ReadProperNames binds one text column into name, and ReadDesignations binds abbreviation and value. Each fetched row is passed straight to snprintf with "%s", so termination depends entirely on the driver. A value at or beyond the buffer size is exactly where that trust matters. The only protection is the NULL checks: a NULL name or value skips the row, and a NULL abbreviation is replaced by "". The version, display-name, search, star-record and catalogue-name readers share the same pattern, so I would rather put a small helper alongside them than add a precision to each snprintf or clear the last byte by hand.

The helper takes the buffer and its indicator, so it can use the reported length and not just the final byte. In ReadDesignations I call it for abbreviation even when indicators[0] is SQL_NULL_DATA. I still need to confirm it leaves a NULL indicator alone; the copy picks "" in that case anyway. I also need to check that the two-argument form takes the size from the array itself.

Tests should cover a name exactly as long as the buffer, one longer than it, and a designation with a NULL abbreviation.